The window tests find widgets by Chinese object names such as 状态条1 and 编辑框_路径, and they read the picked picture from a path line edit. The window is being reworked. Its widgets now have descriptive English object names, and the picked path is held by the window itself, not in a visible box. A replace can also keep running after the button press returns. The shared test fixture needs to work with this window. Tests should be able to read and set the code and link boxes exactly, with "\r\n" line breaks, and wait reliably until a replace has finished before they check its result.

The fixture currently finds the status bar as "状态条1" and reads the picked picture from a QLineEdit named "编辑框_路径". It also defines its own TablePictureSizes, a map-backed PictureSizes that returns 0 for unknown paths and links. The reworked window names its widgets codeBox, linkBox, statusBar and replaceButton. It drops the path box entirely and keeps the picked path behind `picture_path()`. So `pane` must look up "statusBar", and `path_box` should convert `window_.picture_path()` to UTF-8 so the existing QString comparisons in tests still hold.

The bigger problem is that pressing replace no longer finishes synchronously. A test that clicks and then checks the status pane or the clipboard would race against the run. The window exposes `replace_running()` and a `replace_ended` signal. I'll add a free function `wait_for_replace` that returns at once if nothing is running. Otherwise it spins a local QEventLoop that quits on `replace_ended` or on a single-shot timer at the limit, and it finally reports `!replace_running()`.

Checking the running state first matters, because a click might not start a run at all. The button can be disabled, or the replace can finish immediately, and then the signal would never come. Rechecking after the loop means a timeout shows up as false rather than as a hang or a silent pass. I make the helper free-standing rather than a fixture member because the outside-GBK test has its own `click`, and it needs the same wait when the name is "replaceButton". A fixture-level `replace_and_wait` with a generous default of fifteen minutes covers the common case. The slow-server tests can pass a shorter limit.

Tests also need exact box contents, line endings included. An earlier assertion read `window_.text(EditBox::编辑框2)` and expected "\r\n". I'll go through `edit_box_text` and `set_edit_box_text` from ui/edit_box_text.h, so tests see what the window sees instead of Qt's "\n"-normalised plain text. That gives `code_text`, `link_text`, `put_code` and `put_links`, all built on private-ish `box_text` and `put_text`: `box_text` returns an empty Text and `put_text` does nothing when the widget is missing. A `set_pane` helper lets tests seed the status bar.

TablePictureSizes is probably useful beyond this fixture, so it moves out to support/fake_picture_sizes.h as FakePictureSizes. Other tests still assign `sizes_.local` and `sizes_.links` by byte keys, so that header needs a look to make sure it keeps the same member names and the same 0 default. The `<map>` include may now be unused here, but I'll leave it. The other test files have to switch to the new widget names, drop PictureBox where MeasuredPictureSizes no longer takes one, and assert on `replace_and_wait()`.

Tests should pin down a few things. A replace's result is only checked after the wait returns true. The link box holds exactly "\r\n" after a sequence-mode replace. The start-state test compares `picture_path()` against an empty Text instead of the chooser's file name.